The engine tests share a title builder, and every test reaches straight into its public byte buffer. Some tests append raw junk to that buffer, and others hand-assemble copy-control packs through the low-level muxer. The helper header also sits under the engine test directory, although other test areas use it as general support code. I want the builder to own its buffer and be read through one accessor. Raw appends and copy-control packs should go through the builder itself, and the harness should live with the other shared test support. Every existing test expectation must stay exactly as it is.

In this catalogue test file, each test builds a `Title` with its `pes`, `video`, `audio` and `subpicture` calls. It then passes the public `t.bytes` field to `e.write`, and hands the resulting path to `e.scan` or `e.demuxAll`. The file pulls the builder and `Engine` from `tests/engine/engine_harness.h`. Nothing in these tests writes to `t.bytes`. They only read it, so the file needs a mechanical update and keeps its behaviour.

The real problem is elsewhere in the suite. The chunk-split test mixes `psmux::append(t.bytes, junk)` and `t.bytes.insert(...)` with builder calls. Two other tests build a copy-control pack by hand with `t.add(psmux::pack(t.scr, {psmux::copyControlPacket(...)}))`, and so they reach into the builder's `scr`. With a public mutable field, any test can leave the builder's idea of its content out of step with the bytes, and the intent of a title gets lost among muxer calls.

I'll make the buffer private behind a `bytes()` accessor. I'll let `add` take raw bytes, including brace lists, and return the builder so calls can chain. A `copyControl` member will accept either a byte list or a `psmux::CopyControl`. I could leave the field public and only add the helpers, but then nothing stops the next test from appending directly again. Another option is free functions that take a `Title&`, but those would still need the builder's `scr`, which is exactly the internal detail I want hidden. Moving the header to `tests/support/harness.h` puts it next to `recording_driver_host.h`, and the run-observer and robustness tests already treat it as general support.

The call sites change in three ways. Every `t.bytes` and `other.bytes` read becomes a call. The copy-control tests use the new member. The junk-splicing test becomes two chains of `add`, `video` and `audio`, the second ending with a trailing `add({0x00, 0x00, 0x01})` that leaves a start code cut off at the end. The chunk-split test also needs `engine/pack_parser.h` included directly. It probably got that header through the old harness before, so I need to check what the new harness still includes. `bytes()` should probably return a const reference. That way `videoTitle`'s loop, which checks `bytes().size()` after each `video` call, does not copy a growing buffer, and `Bytes garbage = t.bytes();` still gets its own copy to append to. I'll also check that `e.write` accepts a const reference.

There are edge cases to watch. The chained `add` has to append the junk exactly where the old direct appends did, or the chunk-split expectations will shift; for example, `E1` must still never follow `00 00 01`. `copyControl` must write the same pack the old hand-built expression did, using the same `scr` and advancing it the same way, so that later packs keep their timing. Any include, test target or build file that names the old harness path must move along with the header.

Tests should pin down that nothing changed in behaviour. Slot assignment such as `VideoStreamId[0] == 0xE0` and `AudioStreamId[1] == 0xA1` for `.aob` files must still hold. The LPCM-versus-MLP log lines must not change. Per-pass catalogue resets must still leave every slot at -1 when none was found. Demux passes must still log nothing. On the builder side, the copy-control pack should produce byte-for-byte the same titles as before, and the run-observer's scrambled-title case covers that. The every-offset truncation and no-allocation robustness tests should pass unchanged with the accessor.